On the stock-receiving desk, deleting the last remaining line from the document leaves the due amount and the tendered box showing stale values, and focus may not return to the barcode box. After the only line is deleted, due and tendered should both read 0 and the cursor should return to the barcode box, ready for the next scan.

Scanning "6901" adds one line and the due label reads 15. Clicking the "deskDelete" desk button should empty the document. Probably the delete path returns early, or skips the total refresh, when no line is left to select afterwards. That would leave the due label showing the old 15, the tendered box holding an old value, and focus somewhere other than the barcode box. The fix belongs in the delete handler. It should recompute totals and reset the tendered box after every deletion, including the one that empties the list. It should also put focus back on the barcode box instead of on a line that no longer exists. Doing this in the delete path itself is better than special-casing an empty document somewhere else, because the totals code then covers every count of lines.

The test should scan one item and check that due is 15. After the delete it should check that w.document().lines is empty, that the due label and the tendered box both read "0", and that focused() is the barcode box. It runs right after the case where saving with no lines gives a prompt, so the state it starts from is already clean.